Today the automation client gives up at once, without --start, when no server answers on its first try. A script that runs the client while the program is still starting, or just after a crashed program left its socket behind and before the next one replaces it, fails with exit code 3 even though a server will be there a moment later. The client should keep trying for the --timeout period before reporting that there is no server, whether or not it started the program. Its failure message and help text should say so.

Right now connectClient makes one connectTo attempt, which waits at most 1000 ms in waitForConnected. If that fails and --start was not given, it reports "no automation server at" the path and returns kExitNoServer. Only the --start branch has a retry loop. It starts the program, opens a QDeadlineTimer of options.timeoutMs, then sleeps 50 ms, reconnects and checks processEnded(pid) until it connects, the program dies, or the deadline passes. So --timeout governs waiting only for a program the client started itself. That is the cause of the failures. A server that is starting up serves its socket only once its start is done, and a stale socket answers nobody until a new program takes it. Neither case gets any grace without --start.

I want one wait loop that serves both branches, so I'll pull it into a helper, connectWithin, that takes the client, path, deadline and started pid. It returns one of three results: connected, timed out, or program ended. The pid check runs only when pid > 0, so the no-start path passes 0 and never asks processEnded about a process that doesn't exist. connectClient then makes its first attempt as before, starts the program only if --start was given (a failed startProgram still returns kExitNoServer), and switches on the result. I could copy the existing loop into the no-start branch instead, but that would duplicate the timing logic, and the two copies would drift.

The timing needs care. The deadline is created before the first connect attempt, so --timeout covers the whole wait and not just the part after startup. Inside the loop I'll give connectTo a bound, defaulting to the old 1000 ms. Each retry gets the deadline's remaining time clamped to between 1 and 1000 ms. That way a single waitForConnected can't run far past a short timeout, and it can never be passed zero or a negative number. The sleep between tries is likewise clamped to between 1 and 50 ms of what remains. The deadline is checked after each attempt, so at least one retry always happens even when little time is left. The first attempt before the loop still uses the 1000 ms default.

The messages also change. A timeout without --start now reports that no server answered within the given milliseconds and suggests starting the program or passing --start. The started-but-ended and started-but-too-slow messages stay, and so does ending the started program on timeout. The --timeout help line has to describe the new meaning: the wait for each reply, and for a server that isn't serving yet, default 30000. The exit-code text doesn't change.

Tests should pin down a few cases. Without --start, a server that starts listening partway through the timeout is reached and the call succeeds. A server that never appears gives exit 3, the new message, and roughly the timeout's duration, not a much longer one. With --start, a program that exits early gives the "ended without serving" message promptly instead of waiting out the deadline. A small --timeout, well under 1000 ms, should also be checked, so the retry bounds keep the total wait close to what the user asked for.